The group scoring screen has no way to record a jury's decisions on a rally day: setting a control score, adding a penalty, or excluding a crew. Organisers need to add and remove such corrections from the screen and see the day rebuilt with them straight away. Each change should report how the competitor's day total moved, and a change that breaks the day's build should be taken back.

Today GroupScoring can enter a rally day, enter the final, and scrap or restore controls. A jury correction has nowhere to go, and nothing rebuilds the day score afterwards. I want addCorrection and removeCorrection to do three things: write the change through the Corrections module, forget the combined results loaded earlier, and enter the selected day again, the same way selecting it does. That way the day score file, the matrix and the entry list totals come from one code path and do not drift apart. Both calls fail unless a rally day is selected. The panel also needs askToRemoveCorrection and a read-only corrections() view taken from dayScore_.

If the rebuild fails, I write back the list of corrections as it stood before and re-enter the day. That keeps the files in line with what was decided, and a second attempt does not record the decision twice. To build the outcome text I copy the day score before the rebuild, find the competitor's line in the old build and in the new one, and compare them. If the new build has no line for that competitor, the outcome says the correction is kept but not applied. If there was no old line, I compare against the measured total. A newly set or cleared exclusion is reported too. A test should check the "day total a -> b (+d)" text, the "no change" case, and that a failed build leaves the corrections as they were.